The About window looks wrong on a Linux desktop. Its text is drawn in the desktop's own sans-serif face, which on Debian is DejaVu Sans, about a seventh wider than the "MS Sans Serif" the window was laid out for. Its labels therefore do not sit as designed, and the same face cuts "do not contain" short in the main window's list. The page pictures are also taken straight from the bitmap, so on a scaled, high-density screen they are likely the wrong size or blurry. The window should keep its designed proportions: a face close in width to the design, and pictures sharp at their intended 32-pixel-at-96-dpi size.

Today the About window builds its labels with two helpers from the fonts module. SansSerifFont asks for the generic "sans-serif" family, which stands in for "MS Sans Serif". LiberationSansFont asks for Liberation Sans, which stands in for Arial. Title, version, notice, subtitle and both buttons use the first; the trademark and the legal text use the second. The labels' positions and sizes are fixed in 1/1440-inch units, so the width of the face decides whether text fits. "sans-serif" resolves to DejaVu Sans on Debian, which runs about a seventh wider than the face the layout was drawn for. That is the cause of the crowding.

I don't want to scatter family names through every window. Instead I am renaming the helpers after the designed face they stand for: DialogFont for "MS Sans Serif" and ArialFont for Arial. Both now return Liberation Sans, which is Arial's metric twin and the nearest free face in shape and width to MS Sans Serif. The header comment will say why the desktop face is not used, so nobody "fixes" it back. One option is to keep SansSerifFont and just change what it returns. But its name would then lie, and the names that describe the design let a later change pick a different face for one role without touching the call sites. The rename means every caller must move. The main window already changes its window font to DialogFont(8), and any other window or test still using the old names probably needs the same treatment. I'll search the project for both old names.

The pictures are the second issue. Each of the five page images takes a QPixmap built directly from ":/pictures/page.png" and is shown at its natural pixel size. On a screen with a device pixel ratio above one, that image is either scaled up and soft or drawn at half its intended size. I'm routing this through a shared PictureFor in the pictures module. It takes the widget, the picture's base name and the logical size of 32 by 32. Presumably it picks the @2x variant (a page@2x resource exists, since the main window's icon lists it) and sets the pixmap's device pixel ratio to match the widget's screen. I'll check that it really does this. The main window includes the same header, so this keeps one place that knows how resolution variants are chosen.

The labels still get the pixmap with setPixmap and keep their top-left alignment inside the 480 by 480 twip box. Only the source of the pixmap changes. The comment about natural size moves to where the picture is loaded, and now says what "natural" means: 32 pixels at 96 dpi.

There are a few edge cases. If Liberation Sans is missing, the style hint still falls back to some sans-serif face, so the window stays readable; fonts-liberation just becomes a real dependency. The shadow title keeps its 40-right, 30-down offset from the front copy, so the drop shadow still lines up. At a device pixel ratio of exactly 1, PictureFor should give back the plain 32-pixel page, the same as now.

For tests, I want to pin down that DialogFont and ArialFont both report the family "Liberation Sans" with the requested point size and weight. I also want the About window's picture labels to hold a pixmap whose logical size (size divided by device pixel ratio) is 32 by 32. A layout check that the notice and version labels fit inside their placed widths under the chosen face would catch a return to a wider font.